In the WriteVerify test "LiveBytesAreNoMismatchesButAStableDifferenceIs", the call that sets up the simulated unit's measured byte is crammed onto one long line. It is hard to read and does not match the style of the rest of the test file. Reformat it for readability without changing what the test does.

The test builds a VerifyBench and registers a "follows" entry on the simulated unit, so that reads of byte 5:0x30 track the level of 0:0x20 plus noise. This is done by calling bench.unit.update with a lambda that pushes an aggregate initializer into state.follows. Right now the lambda body, braces and all, sits on a single line that runs well past a usual column limit. That makes the initializer values the hardest part to scan, and they are the part a reader needs to check against the comment above.

I am only changing the layout. I'll put the lambda body on its own indented line and close the brace and call on the line after, which is the usual formatter output. The values {5, 0x30, 0, 0x20, 1.0, 0, 3} and the rest of the test stay exactly the same. I'm not changing any behaviour, so no new assertion is needed. The existing test should still pass as it does today.